Two problems with typed parameter lists. First, a method defined on a plain class reports its signature as "($self, /, a, b=1)". That form belongs to methods of native classes, so `inspect` shows such methods with a positional-only `$self`. They should read "(self, a, b=1)". Second, parameters that convert like `float`, `bool` or `int` must have their annotation attached by hand at every declaration, which is repetitive and easy to forget. The shared header also exports 8-bit integer and dict-or-None converters that only the tests use. Those belong with the tests.

Today `ParamList::text_signature(bool is_method)` knows only two cases. Either there is no self, which gives "(a, b=1)", or there is a method, which gives "($self, /, a, b=1)". The separator logic keys off that same flag: the first parameter gets no leading comma only when there is no self. A method of a plain class cannot be described this way. Its `self` is an ordinary positional-or-keyword parameter, and `inspect` should see "(self, ...)" without the slash. A second boolean would make the two flags interact awkwardly, so I am replacing the flag with a three-way `Self` enum: `none`, `positional_only` and `ordinary`. The opening text follows from the enum, and the separator rule becomes "no comma only for the first parameter when `self == Self::none`". That keeps "(self, a" and "($self, /, a" correct. With no parameters, the results are "(", "($self, /" or "(self", and whatever closes the string afterwards is unchanged. Every caller that passes `true` or `false` has to be updated to the enum. I still need to find those call sites and decide which ones build methods for plain classes.

For annotations, the probe module currently writes `param<Double>("value", 0.1).annotated("float")`. Conversion and annotation are separate choices, but in practice a `double` parameter is nearly always shown as `float`, a truth-valued one as `bool`, and a native integer as `int`. I am adding a small `detail::Annotated<Converter, Annotation>` that inherits the converter unchanged and adds only a static `annotation` pointer. On top of it come the aliases `Float`, `Bool` and the template `Int<NativeInt>`, so `Int<Int32>` and `Int<UInt64>` work for any width. Inheriting keeps the value type, default handling and conversion function identical. The annotation string needs static storage to be a template argument, which is why `int_name`, `float_name` and `bool_name` sit next to the existing `str_name` and the others. I have to confirm that the parameter machinery picks up a converter's `annotation` member. Probably it does, since the existing annotated converters appear to supply one, but I should check it before relying on it.

The comment on these aliases needs to be explicit that they change only what the signature shows. A `Float` parameter still accepts an int, and an `Int<>` parameter still goes through `__int__`. That differs from `AnnotatedInt`, which applies the stricter annotated-type rule and raises the annotated-type TypeError for anything that is not a number. Pointing at `AnnotatedInt` in the comment should stop anyone from choosing the wrong one.

`Int8`, `UInt8` and `DictOrNone` have no users outside the tests, so they come out of the header. The test file defines its own versions on top of `detail::via_integer`, `narrow_signed`/`narrow_unsigned`, `NativeConverter` and `ExactOrNone`. `dict_name` stays in `detail` because the test-side `DictOrNone` still needs it. The header-side `to_int8`/`to_uint8` probably go too, and I need to check that nothing else includes them.

While I am here I will drop the unexplained marker line at the top of the file. I will also rewrap the overlong sentence in the header comment about binding without allocation; its wording stays the same.

For tests, `double_default` should be declared with `Float` and still show `value: float=0.1` in its text signature, and it should still accept an int argument. A method on a plain class should report "(self, ...)" through `__text_signature__`/`inspect.signature`. Native-class methods and free functions should keep their current forms. Including a zero-parameter case for each `Self` value would pin down the separator rule.